The library carries two separate copies of the "format with vsnprintf into a std::string, growing it to fit" logic: one in the printf-style field formatting code and one in the warning and failure message path. They have already drifted apart in buffer size, in how they handle a null format, and in how they re-walk the argument list. I want a single shared routine that both places use, with identical output, so a later fix cannot land in one copy and miss the other.

Right now append_printf formats into a 128-byte stack buffer. On overflow it resizes the string and calls va_start a second time to run vsnprintf again. The message code has its own vformat helper. That one uses a 512-byte buffer and takes a va_list. It does the first pass on a va_copy and replaces a null fmt with "". Its second pass uses the original ap, and it passes the raw fmt there, not the substituted one. That path only matters when fmt is non-null, but it is still an inconsistency. The two helpers do the same job with different details, and that is the whole problem.

I'll lift the va_list form into the printf code as xo_vappend and declare it in the shared header so the message code can call it. I'm taking the va_list version because it serves both callers. append_printf just wraps it between va_start and va_end, and the warning and failure functions already hold a va_list. The other option, making everyone restart a variadic list, won't work for callers that only receive a va_list. I'll normalise a null fmt once at the top so both passes see the same string. The helper consumes the caller's ap only on the second pass, after working from a copy first, so the caller still owns the va_end. Next I remove vformat from the message file and point its two call sites at the shared routine.

Tests should check output lengths just below, at, and above the 512-byte buffer so both the fast path and the resize path run. They should confirm that text is appended after existing content and not overwritten, that a null format adds nothing, and that no stray terminator is left at the end of the string.